Label geometry can measure a single length and convert pixels to hundredths of a centimetre, but it has no way to work out a label's character size from a font's em and transform. It also cannot produce the width/height pair a text run needs. Callers currently have to redo that arithmetic themselves. They get the truncation, the 85% height factor, vertical-text handling and clamping slightly differently each time. One tested routine should do all of it.

The header already declares LabelLength, PixelsToHundredths (64-bit, clamped to int32, 0 for dpi ≤ 0) and IsVerticalRotatedCode. I will build the size on those. Each row of the transform times the em gets truncated to whole pixels with clamping, then measured with LabelLength. That gives width and height in pixels. Both are converted at the given dpi, and the height is then scaled by 85/100 in 64 bits and clamped. Truncating before measuring matters. With a float 0.6 the product lies just above 600, and the fraction must not add a pixel. A huge transform must clamp rather than wrap.

The pair for a run depends on the run class. Class 1 is two-byte and gives (w, H). It turns to (H, w) in a vertical font unless IsVerticalRotatedCode says the first character lies on its side. Every other class gives (w/2, H), vertical or not. Tests should pin upright and rotated transforms, the clamp, and a case table covering each class, each orientation and a rotated code.